The streaming XML reader tracks "a streamed workout child is open" in a separate boolean. That fact is already implied by which element handlers are installed and by whether a field is being collected. The comment, CDATA and processing-instruction handlers check this extra flag before they stop text collection for a field. Keeping two pieces of state in step is fragile: a future path that swaps handlers without updating the flag would silently break field reporting. Streamed fields should behave exactly as they do now, with less state for the parser to keep in sync.

When the visitor's Open returns Take::Stream, the Streamer sets streaming_ to true and installs OnStreamStart and OnStreamEnd as element handlers. When the streamed child closes at kWorkoutChildDepth, it clears streaming_ and restores OnStart and OnEnd. The only readers of streaming_ are OnStartCData, OnComment and OnInstruction. Each does `if (s.streaming_) s.collecting_ = false;` so that a field which has held something other than text is not reported through visitor_.Field as a text element. collecting_ is described as "in a field of it", meaning of the streamed child. I expect it is only set to true inside the stream handlers, but I still need to confirm that every assignment of true to collecting_ happens inside OnStreamStart or another path reachable only while streaming.

If that holds, collecting_ can only be true while streaming_ is true. Outside streaming, the guarded assignment would only write false over false, so clearing collecting_ unconditionally gives the same result. I'll drop streaming_ and its two assignments, make the three handlers clear collecting_ unconditionally, and move the meaning into collecting_'s comment ("in a field of a streamed child…"). I could instead keep streaming_ and assert the two agree, but that keeps the duplicated state I want gone. Deriving "streaming" from the installed handler isn't something the other handlers can read cheaply. The invariant already lives in collecting_.

Edge cases: a comment, CDATA section or processing instruction inside a tree-built child must still produce its node. That code sits after the collecting_ line and is unchanged. Such markup outside any child, or in a skipped child, must not disturb anything, since collecting_ is false there anyway. Tests should cover three things: a streamed field holding plain text still reaches Field; a streamed field containing a comment, CDATA or PI is not reported as text; and a comment between workout children leaves the next streamed field's text intact.